Sending can only move whole studies today, so a user who wants a few series of a study must send all of it. The wanted outcome is sending selected series of a study to a destination, with progress, cancel and not-sent texts that count series rather than studies.

The fake association in the test toolkit only overrides Move. It builds a MoveCall from the peer, destination, study UID and its id, calls kit_.onMove, records the call in kit_.moves, and plays back whatever kit_.scriptMove returns. Now that the dicom interface has a MoveSeries override taking a list of series UIDs, the fake has to implement it too, and tests need to see which series were asked for. So MoveCall gets a series list: empty for a whole-study move, the given UIDs for a series move.

I don't want two copies of the scripted playback, with observer polling, cancel handling and the final counts. So both entry points build their MoveCall and hand it to one private Run. Run re-derives destination and studyUid from the call so the existing body stays as it is. That also moves the private label up above Run. Tests should check that a series send records the exact UIDs in moves, and that a plain Move records an empty list.